The block convolver does more than it needs to each time a block completes. It keeps a 2N-point block that also serves as padding and tail, and the frame loop moves the spilled half into a tail and then through a ring. What is wanted is one call per block that takes the N inputs, convolves them against the kernel spectrum, and produces all N outputs plus the new tail. The results must be bit-identical to the existing in-place convolution, in both the plain and the AVX2 builds.

Today the table of transform sizes (RealFftSize) offers for whole convolutions only convolve and convolveWide, which work in place on an interleaved-halves buffer. So the block convolver has to zero-pad the block into that buffer itself, and then pick the result and tail apart pair by pair as frames are read. I want the table to offer a whole overlap-add block: input holds M/2 values, which go into work as value/zero pairs, then convolveBlock runs, then output[k] is the first half plus tail[k] and tail[k] becomes the second half. The padding has to be real stored zeros, not skipped. That way a negative zero passes through the same addition as in convolve, and the bits match exactly. The four buffers must not overlap, so I mark them __restrict.

Sizes up to 32 keep a local aligned work array, like convolveSmallBlock, and ignore the caller's scratch. M = 8 gets null entries, because convolve is null there too. The wide entry exists only for the small sizes, following convolveWide. makeSize needs two more nullptr initialisers. configure should check overlapAdd instead of convolve. The test should run several blocks in a row so the tail carries over, start work as garbage, include a negative zero, and compare every build bit for bit against convolve.